When bars are read back from the Calc sheet, a cell that does not read as a number or a date becomes 0 without any notice. Examples are text in the date column, "12,5", "abc" or a value beyond a float's range. Bad data then reaches the write-back unnoticed. Reading should refuse such a sheet and name the row and cell, so the user can fix it and nothing gets written.

Today ReadBars turns each row into a bar cell by cell. CellValue parses text through TextCellValue and maps error values, non-finite values and unparsable text to 0. FieldValue also maps anything beyond FLT_MAX to 0. A wrong entry therefore looks the same as a real zero, and the date column can end up 0. The fix is to judge the whole row: the date must read, and every value must be empty or a number. If any row fails, the read fails.

ReadBars gets a `std::string* problem` out parameter and returns null when a row is not a bar. This keeps the uno::Exception path for real failures, and the caller can copy the text into `error`. I turn each cell into a SheetCell (kind, number, text) and pass the whole row to ReadSheetRow. That function can be tested without Calc. The row number it reports is i + 2, because the titles take row 1.

Read in the API has to handle the null result. The header comment for read has to change. The edit test can no longer put "not a date" into a row. Unit tests should cover these cases:
- a missing date and a date of 0
- a decimal comma
- "inf" typed as text
- 1e39
- whitespace-only text, which counts as empty

They should also check that nothing is set when a row is refused.